The hand-built store helpers in the settings tests are called "spec" types, and the builder takes a "spec" parameter. That reads as if they were the format's specification, when they only describe the shape of one store file that a test assembles byte by byte. The wording should say what these things are, so nobody takes a test fixture for the authority on the layout.

Today the test support header declares FieldSpec and StoreSpec. They hold a name, type, offset and width per field, and version, count, nextId, recordLength and the field list per store. BuildStore takes a const StoreSpec& named spec. It writes the 112-byte header with "WEDB", the version, the fixed eight bytes, the count (the number of records given when count is negative), nextId and recordLength, then the field count and one 72-byte descriptor per field. None of that is a specification. It is the shape of one file the test wants on disk, and the header comment already says nothing here shares code with the store itself. "Spec" blurs that. So I rename the types to FieldShape and StoreShape and the parameter to shape, and leave the defaults and the byte writing alone. Nothing in the output changes.

Renaming the types means every user has to follow. The filter store test imports StoreSpec through a using-declaration and builds StoreSpec{} in several places, and those all become StoreShape{}. Other test files that use these types probably need the same edit, and I still have to check them. In the same spirit I reword the XDG comment in UserConfigDirectory so it no longer says "specification". No new test is needed. The existing expectations, such as the 188-byte empty image matching EmptyStoreImage, already pin the bytes, and they must pass unchanged.